The window benchmarks on the offscreen platform cover presentation mode, an animation tick and the 4x picture, but they do not cover printing a paper net ("Netz drucken"). Opening the print preview for a large solid's net can be slow, and nothing measures it. I want a benchmark that times the whole path for the largest solid's default net, from building the net to a shown preview with its pages painted, so regressions there become visible.

Today the file starts up the real window on Qt's offscreen platform and measures entering and leaving presentation mode, one animation tick of the heaviest scene, and a picture at four times the drawing area. The paper-net print preview has no benchmark. For the case to be realistic it has to include the expensive parts a user waits for: building the net with buildNet from the catalogue polyhedron and its name, and letting QPrintPreviewDialog ask for its pages through paintRequested, which is answered with printNet. I use index 21 as the largest solid and pass default options, so the net is the one a user gets. Loading the catalogue texts is setup and stays outside the timed loop.

I build a fresh net, QPrinter and dialog in each iteration rather than reusing a dialog, because opening the preview is what is being timed and a cached preview would hide the painting cost. The printer uses HighResolution with setFullPage(true) to match what the real print path probably sets, though that still needs a check against the main window's printing code. show() followed by one processEvents() should be enough for the preview to request and paint its pages. It is worth confirming that a single pass really paints them offscreen and not just on a deferred timer. Like the other cases, it reports real time in milliseconds. The header comment also needs to mention the new case, and the net headers have to be included.